On Linux, live results describe the requirements as if the machine ran Windows 8 or later. For example, an updates or display row may be worded for Windows when it should speak of Linux. That misleads users, so the live requirement text should be worded for the system the test actually runs on.

Today `DescribeLiveResult` passes `DescribeLiveRun` the results, the internet consent, `bWindows8OrLater` and the run facts, and nothing else. On Linux the platform adapter answers `IsOsVersionOrGreater` from an override or a default Linux version, so Linux passes as Windows 8 or later. From a version flag alone the wording code cannot tell the two apart. A second boolean in the CLI layer would work, but the platform adapters already own OS questions. So I'll have each adapter report its running system family, Windows or Linux, and pass that as a fifth field of the live-run input. The Windows-8 flag stays for the rules themselves, and the family only chooses the wording.

The requirement description code is not CLI-specific, so it moves under `run/`. Every includer needs its path updated, including this file, the report path and the tests. Existing tests build the input with four fields, so the new field probably needs a default. Tests should pin per-class wording, such as "not needed on Linux" versus "not needed on Windows 8 or later" and the display reasons. They should also pin a failed Windows 7 update search apart from a run that stopped before the search began.